Sometimes a document's encoding is guessed wrongly. A UTF-8 text can be read as GB, for example, and then shows as garbage. Today the reader has no way to correct this. I want a 文字编码 menu where the reader picks the encoding by hand. The document should then be read again in that encoding at the same place. The choice should stay with that document's recent record, so later opens use it and show it ticked. Choosing automatic detection should bring back the guessed reading.

Right now `ReadDocument` calls `OpenFile(path, Progress)`, which always detects the encoding itself, and nothing stores a per-document override. I'll let `OpenFile` take an encoding choice. `ReadDocument` will look up the record being opened with `List->EncodingOf(List->OpeningIndex)` and map it through a name-to-choice helper, defaulting to automatic. Keeping the name with the list record means the same mechanism that reopens the last document also restores its encoding. The stored-name format and the list code still need a look. For the menu handler I could reopen and call `ChangeYe(Store.CurrentPage)`, as refresh does. But a different encoding can change byte lengths and so the page count. So I take the shown share before reopening and go to the page at that share afterwards. Picking the encoding already in use, or having no document open, does nothing. `MenuMainPopup` must disable the submenu when there is no document and tick the item whose data matches the stored name.

The test writes UTF-8 lines whose lengths are the same in either reading, so the page number can be compared exactly. First it checks that automatic detection shows 一 as GB bytes. It then goes to page 21, picks the second item, and expects the raw UTF-8 bytes on the same page. After a close, it checks that the reopened document keeps that reading with the item ticked. Finally, picking the first item returns to the GB reading.